Errors from reading a binary .x file give only a bare message, with no hint of where in the data the reader gave up, so a broken file is hard to diagnose. Each error should name the byte position it was found at. The reader should also refuse frames nested absurdly deep with a clear syntax error instead of recursing without bound.

In the binary-to-text converter, errors are raised by a free function, Fail(const char*), which throws a Scene3DError carrying just the text. The text reader is moving to messages that name a line, but line numbers in the generated text mean nothing to the user, who never saw that text. So for binary input the useful position is the byte offset p_. I am making Fail a const member of BinToText that takes a std::string and appends " (at byte N)". N is std::min(p_, d_.size()), because p_ may already have stepped past the end when a truncated file fails. Turning Fail into a member means every existing call site now reaches p_ without any change, and std::string lets callers build richer messages. std::min is why I add <algorithm>.

Frame(depth) recurses through Children for each nested frame, with no limit. A crafted file could nest deeply enough to exhaust the stack. I cap the depth at kMaxFrameDepth, 256, which matches the text reader's constant. Reaching that depth fails with "Syntax Error: frames nested more than 256 levels deep". A test should pin both the byte suffix and the depth error.